The lock's start-up runs the away-message picker and the first-run master-password dialog as nested modal loops. While one of them is open, a "shutdown" word or a close request can arrive and run inside that loop. Start-up then carries on locking after the session has already ended. Start-up questions should instead be ordinary open dialogs. A shutdown that arrives while one is open should end the session cleanly. The caller should also be told when start-up is finished, whether the lock is ready or the session ended first.

Right now Startup runs straight through. CollectAwayMessage calls RunAwayPicker, and SetUpMasterPassword execs a FirstRunForm and returns true when Exit was pressed. Both block in their own event loop. A queued command or close event gets delivered inside that loop, and when exec returns, Startup keeps going into hiding the taskbar and placing windows, even if the session has ended. The unlockExitAsking_ guard works around the same kind of reentrancy for one prompt only. I'll split start-up into steps. The view opens the dialog and returns, and the session continues in AwayMessageCollected or MasterPasswordSetUp when the dialog's finished signal arrives. A shutdown that comes mid-question is recorded and handled at the next step boundary, and WithdrawQuestion closes the open dialog without an answer. For that, the form keeps the dialog in a QPointer so it can disconnect its finished signal and call deleteLater.

Startup now takes a callback, which StartupFinished calls once. StartupFinished then restarts the command timer, so a word held back during start-up runs afterwards, unless the session has ended. I'm keeping the unlock-and-exit prompt modal and renaming its flag to make clear that it blocks only a second prompt. Tests should pin down several things: a shutdown while each question is open ends the session without locking; an answer arriving after a withdrawal is ignored; the started callback fires exactly once on both the ready path and the ended path; and a second call to Startup does nothing.